Any kerlo://thirdpartyproviders callback, whatever provider it names or even none, currently makes Kerlo thank the user for linking Dropbox and check the account again. Only a callback that actually names Dropbox should be answered; all others should be ignored and logged.

Today handleURL only checks that the host is "thirdpartyproviders". After that it goes on to the signed-in check and the rest of the linking follow-up. So a callback with path "/anything", "/", no path at all, or "/dropbox/../evil" gets the same Dropbox thank-you as a real one. My plan is to take the fully decoded path and drop the leading slash. I also drop one trailing slash, so "dropbox/" still counts. The result is compared case-insensitively against the Dropbox name that MCThirdPartyServicesDiscoverer already uses. I do not keep a list of providers, because Dropbox is the only one Kerlo links with.

Anything else returns early with the info message "Ignored a callback for a provider Kerlo does not link with". I do not try to normalise ".." segments, so "dropbox/../evil" never matches. The check runs before the signed-in test, so unknown providers are ignored even when nobody is signed in. The test sends the four bad callbacks and expects the info message four times. It then sends the real callback and pins down a single alert, with exactly one /api/v1/me.json request.